Reading and updating persisted objects goes through a per-class description that is rebuilt from RTTI property walks on every call. The readers re-derive column names, skills and key handling for each row. Updates compute changed properties through a separately exported helper. Both should instead rely on one cached per-class description, so the persistence path stays consistent and cheaper.

Today ReaderToObject takes a TObjectInfoDB. For every property in AInfo.Info().Properties() it skips non-writable ones and computes a column name and a skill through GetAttribSkill. It special-cases the key property and does all of this for every row. GetChangedProperties is declared in this header and walks AInfo.Columns() to compare the old and updated objects, treating compositions, strings, floats and ordinals differently. I am replacing TObjectInfoDB with TCachedClassInfo, which precomputes read steps, upper-cased column names and the key name. That lets the reader follow ReadSteps() instead of re-deriving everything. The header signature for ReaderToObject has to switch to TCachedClassInfo, and so do ReadRowObject, BindInsertColumns, WriteChanged and the GetObjectInfoDB call sites.

GetChangedProperties no longer belongs in the public surface. The update path will get its change list differently, so I drop the declaration here and its definition. I still need to check that nothing else calls it. I also look at merged objects: a narrower query may not carry their columns, so the reader must check whether the row holds them before filling. Tests should cover a full-row select, a condition query that fills every property, and an update that writes only the fields that really changed.